Some simple species get a wrong Lewis structure, or none at all. CH3+ is refused, even though the usual answer is a planar carbocation whose carbon holds only six electrons, because no hydrogen has a lone pair to give it. SnCl2 should come out as a bent AX2E molecule with tin keeping six electrons and single bonds to chlorine. The octet should be insisted on only where a neighbour can actually supply it, and third-period-and-later centres should be settled by formal charges. A species with truly too few electrons, such as CF4 2+, should still be refused.

At present the arranger's evaluate rejects any arrangement where the centre holds fewer than 8 electrons (7 if it carries the odd electron), unless mayFallShort is true. That flag covers only group 2, group 13 and period 1. workOut makes a single pass over every bond order and odd-electron holder. For CH3+, carbon is period 2, so no arrangement passes: the hydrogens have no lone pairs to form multiple bonds, and the species is refused. Tin is not exempt either, so SnCl2 is pushed to take chlorine lone pairs into bonds to reach an octet. The right answer keeps six electrons on tin and gives zero formal charges.

I will do two things. First, the octet demand applies only to second-period centres, apart from Be and B, so mayFallShort becomes true whenever the period is not 2. For heavier centres the score over formal charges then decides. Second, workOut runs the full enumeration with octets required, and only if nothing passes does it run again without that requirement. This keeps CO as C≡O, because an octet arrangement exists and wins. CH3+ falls through to the second pass. I am choosing the ordered two passes over simply relaxing the check, because scoring alone might prefer a short centre where the neighbours could have filled it.

One side effect is that CH2 now gets worked out rather than refused, so the refusal test for it goes away. I replace it with CF4 2+, which should still fail with "no way of placing its 30 valence electrons". New worked-out cases pin down CH3+ as AX3 trigonal planar and SnCl2 as AX2E bent, with single Cl bonds.